The type that holds a parsed `body` table is called BodySpec, and its header is named "spec". That is easy to confuse with ShapeSpec and with the idea of a user-facing specification. The body-table reader and its result should be named for what they are, a description read from the node's `body` table, so the physics code reads clearly. Behaviour must not change.

Today readBody fills a BodySpec declared in physics/spec.h. This header, which declares makeBody, includes that one. makeBody takes a `const BodySpec* spec`, where null means the body was refused. Inside makeBody, spec is also set to null when x, y and rotation cannot be placed. The name "spec" sits next to ShapeSpec, but the two have different roles. ShapeSpec is a single shape's fixture data, while BodySpec is everything read from one `body` table. I'll rename the header to bodytable.h, to match the table it reads, and rename the struct to BodyDesc. Shapes keep ShapeSpec, because renaming them too would spread across more code for little gain.

Everything else follows mechanically: the include here and in the reader, the makeBody parameter and its comment, the Sync caller, and addStaticBody's local. The null-means-refused contract stays the same, and so do the field names and defaults. Nothing about behaviour changes, so the existing tests should pass untouched. The main check is that nothing still includes physics/spec.h, probably by grepping the build files as well.